The cached ln((n-1)!) logic in this helpers file is private to it and hard-wired to std::log. Other parts of the program now need the same table, some built on the project's own log instead of the library's, so the computation should have one shared home. This file's logGamma must keep its exact results: the same values bit for bit, including 0 for n ≤ 2, because downstream scores depend on the last bit.

Today logGamma handles n ≤ 2 by returning 0. Below 1 << 16 it fills a flat vector lazily, using -1 to mark an unfilled slot, and above that it uses an unordered_map. Each new value comes from LogGammaSum, which grows a static table of ln k and adds ln(n-1) down to ln 2 in descending order. The comment says that order fixes the last bit, so a value cannot be built up from a neighbouring one. The kernel's LogGamma now needs exactly this table below its series cutoff, fed by its own Log. Keeping two copies would let them drift apart, so I am moving the table into a shared class in core/LogFunctions.h that takes the log function as a parameter. Here I build one static instance with a lambda around std::log and call it.

Before relying on the shared table, I still need to check that it keeps everything this code guarantees: 0 for n ≤ 2, the descending summation order, and lazy growth of both the log table and the cache for large arguments. Otherwise results here change silently. Once the local code is gone, unordered_map is no longer needed. I include cmath directly because std::log is used in this file. A test should compare logGamma against the plain descending sum, exactly, at 1, 2, 3, a mid value, values on both sides of 1 << 16, and repeated calls in mixed order.